Writing results in text form is slow because every record goes through general-purpose number formatting. The writer also has to read each record back to know what a later cause walk will see. I want the text encoder to print digits directly and to report, as it writes, what reading the record back gives. Its output must stay exactly what printf's formats print for every column, including the '*' fill on overflow. What it reports must match the text decoder field for field, bit for bit, with the same decode status. Otherwise result files or cause walks would quietly change.

Today each text column is formatted with to_chars into a scratch buffer and then copied, right-aligned, by put_field, or filled with '*' when it is too long. The real columns pick their decimals through decimals_for, which takes a double and truncates it. The writer then decodes what it wrote and caches the decoded record under its number, so a cause walk sees the values a reader of the file would see. That is two passes over every record, plus library formatting on the hot path.

My plan is to write digits straight into a record that starts blank, two at a time from a pair table. decimals_for moves to float comparisons against the integer bounds, which the decoder and the old truncating form should agree with. The encoder also returns what the decoder would read, so the writer keeps only the fields a walk needs and never re-parses the text. That is faster than keeping to_chars, but the correctness now rests on two claims that nothing checks. The first is that the hand-made digits equal printf's. The second is that the encoder's idea of the read-back equals res_decode_text's. A handful of fixed examples like the existing starred-column test cannot cover rounding and overflow boundaries, so I want a broad, seeded, reproducible test.

The test builds a couple of hundred thousand records from a fixed mt19937 seed. It compares the encoder's text against an independent reference built from snprintf. The integer columns are printed as "%lld" at widths 7, 10, 10, 10, 3, 3, 1, 1 and 4, with the three packed words taken as unsigned 32-bit. The reals use "%.*f" with decimals chosen from the truncated integer part, 5 below 1e4 down to 0 at 1e8 and above. Non-finite values become ten stars, and the last column is a blank. The helper that right-aligns text or stars it out mirrors put_field's old rule, so the reference does not lean on the code under test.

The real generator has to reach the hard cases. Dyadic values like odd multiples of 1/64 are exact ties at the fifth decimal, where a hand rounder easily differs from printf. It also needs negatives, which always take five decimals and so overflow early, and both signed zeros. Denormals, values straddling 9999.99999, 10000 and the 1e8 and 1e10 range, infinity and NaN belong in it too. Time is a double, but the column prints its float value, so the reference casts it. Integers are drawn on both sides of each column's width except the packed words', and element and cause sometimes span up to two billion either way, so the star path is common. Counting RES_OVERFLOWED results and requiring more than 1000 shows the lost columns were really met.

For the read-back, the test decodes the encoder's own text and requires the same status as the encoder reported. It then compares every field as a tuple, with reals compared through bit_cast. That makes a sign-flipped zero count as a mismatch and not slip through a float comparison, and lets a NaN with the same bits match. Printing the expected line on failure makes any mismatch easy to reproduce.

Beyond this file, the writer's cache gives way to a ring of just the fields a walk uses, filled from what the encoder says it wrote. The free-list cap in the parameters goes away, and queue_length now bounds what cause chains keep in memory. Those changes should probably get their own checks. Here I pin the format and the encoder–decoder agreement, since everything downstream trusts that.